The conversion engine keeps the program's state (input and folded files, session and account handles, calendar folder, ProgramDir) as global variables. These have to be released by hand with ReleaseProgramState and can leak from one run or test into the next. The state should instead be owned by whoever runs conversions, with the window owning it for its lifetime. It should be released automatically, in shut-down order, before the automation library is uninitialized.

Today Form1Core reads conversion::ProgramDir directly when BitBtn1Click picks a start folder for the Open dialog. Button1Click calls conversion::ConvertFile(*this), which works on the globals declared in the conversion sources. Every caller has to remember to call ReleaseProgramState before groupware::Uninitialize, and the tests also have to close InputFile by hand. Making a stand-alone release function more robust would still leave hidden globals. I would rather turn the state into a ProgramState object whose destructor does the releasing, and pass it explicitly as ConvertFile(state, ui). Form1Core then holds a state_ member. That member is destroyed with the window, which is probably before the application uninitializes the library, though that ordering still needs a check.

In this file I switch the include to conversion/engine.h, read state_.ProgramDir, and pass state_ into ConvertFile. The CLI and the benches need to scope a ProgramState around each run, and the tests around each test. Tests should pin two things. ProgramDir stays empty after a failed login. Destroying the state releases ProxyCalendar, Proxy, Root and Session in that order and leaves no live objects.